Launching Kovrin today does nothing useful. The entry point builds a bare Qt application object and returns 0 straight away, so no window appears and no settings, language or screen measurements are set up. I want start-up to work properly. It should reset the state, record the working directory, measure the primary screen and load the language and font. If another Kovrin instance is already running, the new launch should tell the user, bring the existing window forward and exit. Otherwise it should show the main window and run until the app itself closes. A failure during start-up should be reported and end with a non-zero exit code.

At the moment MAIN creates a QApplication from argc and argv and returns 0 without entering the event loop, so the program exits as soon as it starts. The pieces it needs appear to exist elsewhere: the app state, the language table, the window helpers such as FINDWINDOW, SHOWWINDOW and SETFOREGROUNDWINDOW, and DEFINEMFORM, ACTIVATEMFORM and announceMainWindow on the main form. So the work is to wire them together in the right order. First comes startUp. It resets the AppState, touches lang() so the single table exists, stores APPDIR as the native form of the current path, measures the screen, and then calls LANGINIT and SETFONT with APPFONTSIZE. Next is the single-instance check. Only after that do I define the form, apply CHANGELANG with APPLANG, announce the window, activate it and call exec.

For the screen, primaryScreen can be null on a headless setup, so I fall back to an 800 by 600 rect. SCRHEIGHT subtracts kCaptionBarHeight and is clamped to at least 1, which keeps SCRCORR (841 divided by the height) from dividing by zero. The duplicate check has to run after LANGINIT, because the "progrun" and "msgerror" texts come from the table. It shows the message and then pushes the existing window forward with each of the helpers. For the application object I use ErrorHandlerApp rather than a plain QApplication so that exceptions thrown from event handlers get reported. I also set setQuitOnLastWindowClosed to false, because APPCLOSE is meant to decide when the process ends. Anything thrown during start-up is caught, passed to reportCurrentException with the label "Start-up", and the function returns 1. After exec returns I delete the form.

Tests should pin down several things. measureScreen should produce the expected SCRWIDTH, SCRHEIGHT and SCRCORR for a given rect, including the clamp when the available height is at or below the caption bar height. handOverToRunningInstance should return false when no window is announced. It also needs checking that announceMainWindow registers under the same "Kovrin"/"mForm" pair that FINDWINDOW looks up.